The test world's file-serving helpers can only serve in-memory bytes, and only on the hub and downloads hosts. Benchmarks and tests need to serve large existing files, such as multi-megabyte installers, from a further scripted host, without copying them. Cleanup must also cover that host.

Today serveBytes writes the content into the path that servedFile gives for a host and path, then returns its url. stopServing deletes that file, and clearServedFiles walks the docroot of hubHost and downloadsHost only. For a download benchmark, loading a large file into memory just to write it back out wastes time and memory. What it needs is a way to point the served path at a file already on disk. A symbolic link does this without copying, and nginx can probably follow it, though its config still needs a check for that.

The new helper mirrors serveBytes. It creates the parent directory, deletes any earlier entry, since createSymbolicLink may not replace one, and links the file. Because stopServing calls deleteFile on the served path, it removes the link rather than its target. clearServedFiles has to include scriptedHost, or links would linger between runs. I also need to confirm that scriptedHost is defined and that the entry deletion in clearServedFiles handles links correctly. A test should serve a file, fetch it by url, check that the bytes match, then clear and confirm the link is gone while the source file remains.